The impedance table in the stackup report can only solve layers whose trace sits in one uniform dielectric on each side. It takes each section as a fixed analytic structure. When a signal layer has several dielectrics between the trace and its plane, or between its two planes, it is refused with "not supported yet". Real stackups often mix prepreg and core with different permittivities. The table should solve widths, gaps and tolerances over the actual layered stack, so these layers get an answer instead of a refusal.

Today `impedanceTable` takes a vector of `Structure` and solves each row's width or gap with `solveDimension`. It does this by blanking `w` and `s` on the structure and searching one structure option. A `Structure` carries at most an `er` and an `erTop`, so a side that holds several dielectrics cannot be expressed. The layer ends up with an `unsupported` reason. Deduplicating recurring sections also compares `Structure` options field by field.

I'll move the table onto boards. Each section becomes a `TraceStack`: a `Board` holding the dielectric layers, planes and coating but no conductors, plus the trace's base height and thickness. `traceBoard` places one centred trace, or a left/right pair `gap` apart marked as a pair. The solve then goes through `solveLength` on the board's cross-section. Each length is searched only within the range that `checkBoard` accepts, found by `acceptedRange`, and a single trace's width search starts near the nearest plane's distance. I could instead extend `Structure` with more dielectric fields, but that only grows a closed set of shapes. The board path already handles an arbitrary stack. Refusals now come from board checks, so `impedanceTable` needs `layerNames` to name the section in messages. `ImpedanceRow::solved` becomes a `SolvedLength`.

Elsewhere, `LayerSection` gains the stack, and the report keeps `structure` for text. Its `er` is absent where a side has several dielectrics, in which case the report lists them. Deduplication compares stacks: layers, coatings, planes, base and thickness. The existing Cohn stripline test should still hold when the stripline is built as two equal half-layers with a top plane. That pins down that the board path reproduces the exact widths and tolerances.